A user who may read the settings store but not write it, such as another account or a store whose file and folder are write-protected, should still be able to read values. A change attempted by such a user should fail with a clear message that names the store and says there is no write access. Stores from earlier versions that were left in write-ahead-log mode cannot be read without write access. Reading them should fail with a message that explains this. The next change by a user who can write should make the store readable to everyone.

Today `RegistryStore::Connect` always opens with `SQLITE_OPEN_READWRITE` and relies on SQLite falling back to reading only when the file is write-protected. That fallback is not enough. A process that lacks write access to the file or to its folder still has a read-write handle as far as our code knows. Reads can then fail in ways that have nothing to do with the data. A write fails with whatever SQLite reports, and that message says nothing about permissions or which store is involved. I want the connection to match what the process may actually do.

I'll decide up front with a small check: the folder must allow `W_OK | X_OK`, because a transaction's journal lives there, and the file must allow `W_OK`. A missing file counts as writable when its folder is. If the check fails, I open with `SQLITE_OPEN_READONLY` and remember `m_readOnly`. `OpenForWrite` then drops a read-only connection, because one may have been opened by an earlier read. Before reconnecting it refuses with a `RegistryException` that names `m_path` and says "no write access". I could instead catch SQLite's read-only error at write time, but that only helps writers and leaves readers trying a read-write open they cannot use.

The harder case is WAL mode. A WAL database needs its shared-memory and log files to be writable even for readers, so a read-only connection cannot read it. I can tell the mode from the file header: bytes 18 and 19 are both 2. When the first schema query in `OpenForRead` fails on a read-only connection and the header shows WAL, I rethrow as a message about the write-ahead log. It should say that the next change by someone with write access fixes it. `RegistryBusy` must pass through untouched so the retry logic still works. The write path also has to leave the store in a rollback journal mode, so that a single write converts an old store.

Edge cases: when a path has no parent, the folder is ".". A missing file must not block the first write. `InWalMode` returns false when the file cannot be opened, so the original error surfaces.

The tests need a child process that truly lacks write access. As root, that means dropping to uid and gid 65534. Otherwise it means clearing the write bits on the file and its folder, and opening the store folder enough to traverse. The permissions must be restored afterwards so cleanup works. One test writes a value, then checks that the child reads "7" and that its write is refused with the path and "no write access". It also checks that the value is still "7" afterwards. A second test switches the store to WAL with the sqlite3 tool and checks that the child's read fails mentioning the write-ahead log. Then it writes as the owner and checks that the child can read again.